Recalculating a large sheet costs more memory per cell and more cache traffic than it should. Expression nodes are bulky, most of their payload fields go unused for a given node kind, and every cell carries room for a text value that few cells have. The per-cell cost should come down, with the recalculation benchmark reporting heap bytes per cell beside the time, and nothing visible may change. Values, the changed-cell marks, and a formula's value moving between long, short and empty texts and numbers must all behave exactly as they do today.

Today, MarkSubtree visits a node's left and right children and its rowTerm and colTerm. That is harmless only while every node has its own rowTerm and colTerm fields set to -1. I am shrinking GXExprNode to 32 bytes so the node payloads share one union. After that, rowTerm and colTerm overlay ref, number, name and fn. On a cell, number or call node those bytes hold payload data, not indices, and following them would mark arbitrary nodes or index out of range. So MarkSubtree must follow rowTerm and colTerm only when the node's kind is GX_NODE_RELATIVE. Every other reader of a payload field needs the same discipline. DeleteRangeName, for example, now asks n.named() before comparing n.name. I should probably search the rest of the project for any remaining unconditional reads of the shared fields.

The cell's text moves into the shared boxed-text class, now named GXBoxedText, so a cell without a text value pays for one pointer only. StoreResult currently clears a formerly textual cell by assigning an empty std::string. With the boxed type, that assignment allocates a box holding an empty string. Such a box is distinct from having no text, which defeats the saving and leaves has() reporting a text that is not there. Calling reset() drops the box. A genuinely empty text result still goes through the isText() branch and is stored as a boxed empty string, so an empty text stays distinct from no text.

With nodes half the size, a pass over a large sheet streams fewer cache lines per formula. I want to fetch further ahead, so I am raising kFormulasAhead from 8 to 16 and kNodesAhead from 4 to 8. kCellsAhead stays at 16.

ListAndMark and ListMarkAndSweep each contain their own copy of the same walk: skip unlinked cells, push each cell onto order, mark the cell kFormulasAhead behind, then mark the tail. The two copies already differ in small ways. Changing the distances in two places invites them to drift further apart. Instead I am folding the walk into one template, ListAndMarkEach. It marks lazily through a markUpTo lambda and calls back marked(i, stale) after ListCell on order[i]. ListAndMark then just ORs the stale flags together. ListMarkAndSweep ORs them into s.anyStale, prefetches the formula's nodes, and sweeps up to i + 1 - kNodesAhead once i + 1 exceeds kNodesAhead. This matches the old condition of `marked > kNodesAhead`, because marked equalled i + 1 at that point. The marking bounds also stay equivalent. The old per-step mark of order[size-1-ahead] and the old tail loop from size-ahead are exactly what markUpTo(size - ahead) and markUpTo(size) cover. ListMarkAndSweep used to prefetch cell->formula itself during the walk. I need to check that the shared walk does the same, probably in the lines after the linked check.

One edge case is a sheet with fewer linked formulas than either distance. In that case nothing is marked or swept inside the loop, and the final markUpTo(order.size()) and sweepUpTo(order.size()) handle everything. Another is that sweeping now interleaves with each individual mark rather than once per listed cell. The set of cells swept, and their order, stays the same.

A test should walk one formula cell through values of different kinds: a long text, the same text again, a number, an empty text, the empty text again, a short text, then back to a number and the long text. After each step it should check the shown text, valueKind(), and whether GX_CF_CHANGED was set only when the value actually differed. That pins down both the reset path and the empty-text case. The benchmark gains a bytes-per-cell column, measured with mallinfo2 around sheet building, to show the memory saving.